CByteBuffer::SetLength writes the two terminating zero bytes at index n and n + 1. The second index is computed in int arithmetic, and compilers and static analysers warn about a possible signed overflow there. The terminator writes should stop raising that warning, and the buffer should behave exactly as it does now.

SetLength puts two zero bytes after the payload, in two places. One is the in-place path, taken when m_pData exists and n <= m_nCapacity. The other is the reallocation path, where the block is sized as static_cast<std::size_t>(n) + 2. In both, the second terminator is written at n + 1. That sum is evaluated as int before it becomes an index, which is what the overflow warning is about. The allocation size is already promoted to std::size_t before the addition, so the fix is to do the same for the index: cast n to std::size_t first, then add 1. That keeps the index arithmetic consistent with how bytes is computed. The first write, at plain n, involves no addition, so I leave it alone.

For every non-negative n the resulting index is unchanged. The bytes are still allocated with n + 2 computed in std::size_t, so the write at n + 1 stays inside the block. I don't see a check for negative n in these lines, so I'm not claiming to handle it. A test should check that after SetLength grows the buffer, and after it shrinks within capacity, the bytes at index n and n + 1 are both zero and the reported length equals n.